When the system cannot start the thread for a conversion, the whole program shows an error box and exits. The user loses the window over one failed job. Instead, that one conversion should fail with a message saying resources are short, and the window should stay usable.

Today RunJobProcessingEvents creates a manual-reset event with CreateEventW and then constructs a std::jthread for the job. It closes the handle with CloseHandle only near the end, after worker.join(). If the jthread constructor throws std::system_error because the thread cannot start, the exception passes straight out and the event handle leaks. That did not matter much while the exception ended the program through RunGuarded. Now StartConversion is meant to catch std::system_error, set the message to "系统资源不足，无法开始转换。", and go on. The function then runs again on later conversions, so each failed start would leak a handle.

I'll hold the event in a std::unique_ptr<void, decltype(&CloseHandle)>, so it is closed on every exit path. That covers the throw as well as the normal return, and it means dropping the explicit CloseHandle at the end. I prefer this to a try/catch around the thread start, which would have to close the handle and rethrow by hand. The BusyScope guard already unwinds the same way. The handler test should expect the new box text and re-enabled controls, and check that the program does not end.